A contiguous SVE store whose predicate is only partly active, such as a vectorised loop's last iteration from WHILELO, currently gets none of the fast path that fully active stores get. It always falls back to storing element by element. That tail is common, so it should be quicker. The observable behaviour must not change: only the active elements' bytes are written, and a store that runs into an unmapped page faults at the same address as before, with the elements below it already written. Empty windows must still do nothing.

In the store path, `whole_register_transfer` only catches fully active cases. I want a second fast path for when the active elements form one unbroken window lying within a single page. That window can be written with `store_span` in one step, and because every byte of a page faults alike, a fault could only land at the first active element, just as in the element loop. `first_active_word` and `last_active_word` give me the words holding the window's ends, and counting zero bits within those words gives the ends. The remaining question is whether everything in between is active, and counting is the cheap way to answer it: the elements in the window number `(to - from) / esize` exactly when no hole exists. So I need a helper that counts the active elements at an element size.

Predicate bytes are each 0 or 1, so counting means masking with `pred_lane_mask(esize)`, adding the masked bytes as 16-byte vectors and summing horizontally. I make it a template with a `kAllActive` flag so it can also count one predicate alone, without reading a governing one, as INCP needs. For `active_window` I call it with a null G. On aarch64 I use two byte accumulators, with at most 16 in any lane after both are combined, then `vaddlvq_u8` widens the sum. The portable version uses GCC vector types with one accumulator. After its two 64-bit halves are added, a byte lane holds at most 32. The total can reach 256, which no longer fits in a byte, so I fold to 16-bit lanes before the multiply-and-shift horizontal sum.

The test should store 32-bit elements under windows at the start, in the middle, of a single element, and empty. It should place the block at several distances below a guard page and check that exactly the window's bytes are written, that there is no fault while the window stays below the boundary, and that a window crossing the boundary faults at the boundary with the lower bytes written.